The reply cutter sometimes takes the wrong frame. If a measuring reply is still arriving and its data happens to contain a short, whole, valid frame, that inner frame gets cut out as a reply. The real reply is then broken. We want bytes inside a reply that is still arriving to stay part of it. A noise 'P' whose claim runs past the buffer must still not hide a real reply once the line goes quiet. Separately, a reply whose length byte counts too few data bytes must not have its fields read from its checksum or CR LF.

Today SnijFrame walks every 'P' as a possible start. It takes the first start at which a whole reply with a valid checksum stands and drops the bytes before it. It already remembers the first "open" start in eersteOpen: a length byte of 2 to 40 whose bytes have not all come. But that start is only used to decide how much to drop when nothing is found. A valid frame later in the buffer is taken even if it lies inside that open start's claim. An ADC reply carrying P 02 05 W CR LF in its data is therefore split at the inner LF.

I'll make the cutter strict by default: a valid candidate after an open start is skipped, and the Snede records that a reply was hidden. Being strict always would be wrong. A noise 'P' with a large length byte in front of a real reply would then hold that reply until more bytes come, possibly forever. So I'm adding a second mode, used when the line has gone quiet, in which open starts are passed over as before. The caller in the connection code probably switches to it after a silence derived from the baud rate. That still needs wiring and a look. The drop rule when nothing is taken stays the same: keep from the first open start on. A start whose claimed bytes are all present but invalid is still simply passed over.

Independently, field readers return 0 only beyond the whole reply. A short reply would feed checksum and CR LF into fields. I'll add a table of data bytes per command and a check that the length byte counts at least that many and that they are all there. Callers reading fields must use it, which still needs a look. Tests should pin down four things. First, the inner-frame case keeps the buffer until the outer reply is whole. Second, P\x28 in front of a login reply stays hidden in strict mode and comes free in quiet mode. Third, a huge noise buffer shrinks to the trailing open start. Fourth, for the data-byte check: a data-less reply with a valid checksum passes a check for 0 bytes but fails for 1, and a frame too short to hold an identification number fails even for 0.